Most parameterized decoder tests are reported as numeric instances, such as "/0" and "/3". When one fails, the name does not say which configuration file or case it was. This is true of the codeword codec run over every scheme file and of its corrupted-symbol window cases. Each instance should carry a readable, stable name drawn from its parameters, like the end-to-end tests already have. The naming should also be consistent across the decoder test files. Failures could then be read straight from the output, and single cases filtered by name.

CodewordCodecByConfiguration is instantiated over a plain list of scheme file names, and CodewordCodecWindow over WindowCase values. Neither instantiation passes a name generator, so gtest numbers them by index. The end-to-end tests already name their instances. They cut the "scheme_" prefix and ".cfg" suffix off the file with a hard-coded substr(7, size - 11), and one copy also swaps '_' for 'X'. Copying that logic into every file would spread the magic offsets further. Instead, I am adding one shared header of naming helpers in the tests' decoder directory, and every parameterized suite will include it. For the file list here, the generator just hands the const char* to the shared textName. The end-to-end and config-reader suites will call the same function, so a scheme's name reads the same everywhere.

WindowCase has no single text field, so a generic helper fits poorly. I'll write a local windowName that joins the corrupted channel symbols with underscores, prefixes "at" and appends "_limit" and the limit, giving names like "at5_6_7_limit3". The expected result stays out of the name, because the symbols plus the limit should already tell the cases apart. For example, {5,6,7} with limit 3 and with limit 2 differ only by the limit, and that is enough. I still need to check the full case list for duplicates, because gtest rejects repeated names.

gtest accepts only letters, digits and underscores in parameter names. Channel symbols and limits are probably never negative, so no '-' should appear, but that assumption is worth a look. The test to pin down is simply that the suite registers: duplicate or invalid names fail at startup. The listed test names should then show the scheme and window labels rather than indices. I also need to keep the trailing "a window of all symbols" comment readable next to its case.